The depth scale written for each pixel (distance along the ray times the cosine of the ray to the camera axis) is chosen by the pixel-centre setting rather than by the ray that was actually traced. Depending on the sampling method and setting, a pixel's distance can be scaled by the wrong ray. Each pixel's scale should match the ray its depth came from.

Right now OutputPixel rebuilds a ray from eye to point. It adds halfX and halfY only when settings.pixelCentre is off, normalizes that ray and dots it with cameraAxis. The centre method traces through point itself in CentrePixel. The corner and subdivide methods average corner samples and want the pixel centre, which is point plus the two half steps. So the offset depends on a setting when it should depend on the method. Probably one combination scales by a ray half a pixel away from the one the depth was measured on. The same direction is also normalized twice.

I plan to have TraceThrough return the scale of the ray it has just normalized. CentrePixel keeps that value in a new pixelDepthScale member until CentrePixelOut runs. The corner paths always take the centre through a small helper. OutputPixel then just stores the scale it is given. A shared DepthScale keeps the zero-length case at 0. A test should check that the centre method's depthScale equals the cosine of its traced ray under both settings, and that the corner and subdivide methods use the pixel-centre ray under both settings.